The update feed's release notes reach the window and the terminal exactly as the feed sends them. Control characters, terminal escape sequences and bidirectional reordering marks can garble or disguise what is printed. Links carrying a user name or password can pass for a different host. Notes should show only plain text, and such links should be dropped.

Right now `Entry` cuts the notes to `kMaxNotes` and trims them, and nothing else. Any character the feed sends gets through, including ESC and the other C0 and C1 control codes, and also the bidirectional embeddings, overrides (U+202A–202E) and isolates (U+2066–2069) that reorder the text around them. `HttpsLink` checks the scheme, validity and a non-empty host, but it accepts user information. A link like "https://x@host/" is therefore kept, and it reads as a link to a host it is not. I will refuse any URL whose `userInfo()` is not empty, and update the comment on `FeedEntry::url` to say so.

For the notes, I will add a public `ShownFeedText` in the header so the same filter can be used anywhere feed text is printed. It is not just a private helper. It keeps line breaks and tabs, because release notes need them, and drops everything else below 0x20, plus 0x7F to 0x9F and the reordering ranges. Trimming happens after filtering, so a note that is only control characters still ends up empty. Tests should check that "\x1b[31m" loses its ESC, that newlines survive, that U+202E is removed, and that a link with user info comes back as an empty QUrl.